The save tests keep a private helper that compares output lines against expected lines and treats `<erreur>` as a wildcard. Other test files need the same comparison, and copying it into each file invites drift. The comparison should live in one shared place that every test file can use. The tests should also call the store's save routine directly rather than through Qt's string-based meta-object invocation. That string call hides typos and signature changes until runtime, and a direct call lets the compiler check it. Test behaviour should not change.

Right now this test file defines `comparerLignes` in its anonymous helper area. It checks that the obtained and expected line lists have the same size. Then, for each expected line, it splits on the `<erreur>` marker, escapes each piece, joins the pieces with `.+`, anchors the result, and requires each obtained line to match. On any mismatch it fails with a QVERIFY2 message that prints both lists. Because the helper is local, another test that needs the same loose matching of error text would have to copy it. So I'm moving it into a shared header, `LignesAttendues.h`, and including that here. The logic moves unchanged. The header probably has to be usable in both compiled test units without multiple-definition problems, so it should be inline or live in its own translation unit. That needs checking in the build files.

The second issue is `sauvegarder()` and the check in `chaineDuMinuteur`. Both invoke `sauvegarderBDD` by name through `QMetaObject::invokeMethod` wrapped in QVERIFY. That style fits a private slot, but it defeats compile-time checking. I'll call `m_store->sauvegarderBDD()` directly. That only compiles if the method is accessible from the test. If it's currently private or protected, its declaration in the store's header has to change, or a friend declaration has to be added. I'd rather expose it than keep the reflection call. One side effect: `sauvegarder()` no longer wraps anything in QVERIFY. That's fine, since a direct call can't fail the way a string lookup can.

What the tests must pin down stays the same. In `chaineDuMinuteur`, after the timer is stopped, a manual save should restart it with more than 3500000 ms remaining and produce exactly one file. Every existing `comparerLignes` caller should still pass with the shared version. Running the whole suite confirms that nothing changed apart from where the code lives.